When a zone's name and ownership symbol are placed on the map, the placement can spill onto an adjacent zone's land without any penalty. The labels then hide part of the neighbour. Only water overlap is meant to be tolerable. Placement should favour positions over the zone's own land, then water, and it should actively avoid covering other zones. Each territory should stay legible.

In placeIdentifiers, each candidate layout is scored per box. `in` adds the box's count of own-zone pixels (countIn on `sum`) plus waterCredit (0.4) times its water pixels (countIn on `wet`), weighted by 2 for the symbol box when the owner isn't 5. It is compared against `all`, the weighted box area. Pixels belonging to neither set add nothing to `in`, so a neighbour's land costs no more than empty space. A box straddling a border into a neighbour is therefore not pushed away any harder than one over empty space. I'll compute ownHere and wetHere once and take the remainder of the box area as `elsewhere`. I'll subtract a neighbourCost (0.3) times that, inside the same weight, so the symbol box is penalised double too. `own` still accumulates own pixels, now reusing ownHere instead of a second countIn call.

I use the box area minus own and wet as the count, rather than building a neighbour mask. That is cheap, but it also counts off-map or unassigned pixels as "neighbour". That is probably acceptable, since those are not good places either. `in` can now go negative, so I need to check that whatever ratio or threshold uses `in` against `all` still behaves. A test should show that a zone beside water picks the water side over the neighbour side.